When the desktop wallpaper cannot be set, the user sees English-only text. Examples are a helper program that was not found, could not start, timed out or failed; a desktop the program does not know; an Xfce desktop that lists no backdrop; and the final "could not be set … picture is saved as …" notice. Other parts of the program are being made translatable, but these wallpaper messages still bypass the translation system and never reach translators. Every user-visible wallpaper message should be translatable and should keep its current wording and placeholders, so that localized builds show them in the user's language.

Today every user-facing string in the wallpaper code is built directly as a fixed literal. Run reports "\"%1\" was not found", "could not be started", "did not answer in time" and "failed%2" as QStringLiteral values. NoMechanismReason composes "no way to set it is known for this desktop (%1)" and, when XDG_CURRENT_DESKTOP is empty, fills in "XDG_CURRENT_DESKTOP is not set". Failed wraps every reason in "The wallpaper could not be set: %1. The picture is saved as \"%2\"." SetDesktopWallpaper has two plain literals of its own: one for a null texture and one for the Xfce case where WallpaperCommands comes back empty. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translation can apply.

This is a non-widget module, with free functions in the mottler namespace and no QObject in sight. Member tr() is therefore not available. I'll use QCoreApplication::translate with an explicit context, which is what the related changes in other modules do: "mottler::BmpFile", "mottler::JpegFile", "mottler::GifStream" and so on. For this file, "mottler::Wallpaper" fits and groups all of its messages together for translators. I could declare Q_DECLARE_TR_FUNCTIONS on a helper class, but that adds a type for no gain and breaks the pattern the neighbouring files follow.

I'll keep the placeholder structure exactly as it is, so the .arg() calls still line up. The "failed%2" message is awkward for translators because the colon and reason are glued on in code as ": " + why. Changing that would alter the output, though, so I'll leave the format alone. The program name stays an argument and is never translated. The quoted desktop name built with "\"" + desktop + "\"" stays untranslated too, since it is data rather than prose. The inner "XDG_CURRENT_DESKTOP is not set" is translated on its own, because it is substituted into the outer sentence. Failed receives reasons that are now already translated, plus run.Failure from Run, so the whole sentence comes out localized without any change to the calling logic.

There is one subtlety. When nothing has been installed, translate returns the source text unchanged, so behaviour in English builds stays byte-for-byte the same. That matters for any existing tests that compare message text. translate should be callable without a QCoreApplication instance, but it only has an effect once a QTranslator is installed on the application. Installing and loading translators is probably handled elsewhere and still needs a look. The source strings must be string literals at the call sites for lupdate to find them, and they are.

Within this file, the new include of QCoreApplication is the only build-side change here. The .ts files will need regenerating so the "mottler::Wallpaper" context shows up for translators. I should also check whether any caller or test builds these messages itself or matches on them, for example when it checks that the reason text contains "Xfce" or the file path.

For tests, with no translator installed, each failure path should yield exactly the current English text. That covers a null texture, a missing program, and an empty XDG_CURRENT_DESKTOP, which should give "(XDG_CURRENT_DESKTOP is not set)" inside the final sentence with the native-separator path. A further test could install a small QTranslator that has an entry under the "mottler::Wallpaper" context and assert that the translated form comes through, with the program name and file path still substituted in the right places.